The window and export test programs run only against SQLite, but the application also supports a PostgreSQL server register. Each of these tests should run on both engines, so that behaviour on the server register gets checked by the same cases without duplicating them.

ServerRegister today wraps a PgCluster and an admin connection, with start, stop, reset and exec. Each server test has to drive it by hand. Ordinary test programs never touch it, so their cases, which build data folders through WindowFixture or TestDataFolder, exercise SQLite only. The cleanest way to double them is Qt Test's global data. ServerRegister will gain a static that adds `sqlite` and `postgresql` global rows, plus a per-case selectEngine(). Each test program calls these from initTestCase_data and init. On the server row, selectEngine starts the cluster lazily on the first case and resets it every case. It also records the register in a file-scope pointer. selected() returns that pointer, or null on SQLite. Data-folder construction will probably consult it, and that still needs a look.

Several things follow from this. The destructor must clear the pointer if it still points at the object being destroyed, so later code cannot reach a destroyed register. Tests that run raw SQLite-only SQL, such as DROP TABLE or rebuilding a table from Schema statements, need engine-neutral helpers on the data folder, named drop and restore. The backup restore path in the book-history test is specific to SQLite files, so it skips when a server register is selected. A test should confirm that both rows run every case and that selectEngine failures surface the register's error text through QVERIFY2.